The benchmark that times the picture verdict on random 20 by 20 pictures no longer fits the verdict check. That check now takes a whole puzzle value, which carries its own width, height and clues, instead of a fixed-size grid of cells plus a side length. The tool should build its random pictures in the shared puzzle form and judge those. It should keep measuring the same thing: check times, bound hits, and what a higher bound settles them as. That way the numbers can still be compared with earlier runs.

Today the tool keeps its own Picture struct, a GridSize by GridSize array of ints. For each density from 30 to 70 percent in steps of 5, it fills that array from random() and calls JudgePicture(picture.cells, Size, bound). When the verdict is VerdictSearchBoundHit it calls again with bound * Higher. TimeCheck also calls JudgePicture inside its timed loop. The verdict header now declares JudgePicture(const Puzzle&, int bound), so none of these calls match any more.

I will drop the local struct. Each picture will start as EmptyPuzzle(Size, Size) and have its cells set with SetFilled, and TimeCheck will take a const Puzzle& as well. One thing matters here: the header says the clues must be those of the picture as ComputeClues gives them. I have to call ComputeClues once after filling and before the first judgement. Otherwise the verdict would be worked out from blank clues and every figure would be meaningless. The higher-bound call and any timing can then reuse the same puzzle. I could instead keep the int array and convert it to a puzzle inside TimeCheck, but then the conversion and clue work would be timed on every repeat and the timings would be skewed. Building once, outside the timed region, keeps the measurement clean, and it matches how the solver benchmark and the editor now build their pictures.

The random() calls stay in the same order with the same comparison, so a given seed probably still yields the same pictures. Size stays 20, which should lie within the new side limit. The tool only prints and never fails, so the check is that it builds. On a fixed seed, the verdict counts, bound hits and settled-by-higher tallies should come out the same as before, which would show the clues are computed correctly.